When an EVD file is exported from a ping whose header angle (horAngleReso) is below 3, that value means degrees per beam, not the whole opening. The exporter still writes it unchanged as BeamSpread, so a 0.5° × 240-column device image claims a spread of 0.5° even though its beams were resampled across 120°. The file then disagrees with itself and viewers draw the fan wrong. BeamSpread should always be the full opening the beams were actually laid out over, for both image pings and beam data.

Today fWriteFrame builds the BeamAngles element from fixed6(h.horAngleReso) directly. The resampling path for image pings does something else. It copies the header into `shown`, sets numPerRow to the decoded width W, and asks VoDovuzidEVE::openingAngle for the opening it lays the resampled beams over. So the geometry the samples follow and the spread the file declares come from two different rules. They only agree when the header already carries the whole opening, which is the 3-or-above case.

I want one rule for both. I take the spread from openingAngle(h) at the top of fWriteFrame, which covers beam data. In the image branch I overwrite it with the `opening` already computed from `shown`, because there the real column count is W and not the header's numPerRow. Then BeamSpread gets the float of that value. I don't want to recompute reso × count by hand at the attribute. That would duplicate the below-3 threshold logic that openingAngle already owns, and it would drift the next time that rule changes.

The test should pin down three things. A 0.5° per-beam device image of 240 columns must write BeamSpread 120.000000, with the 768 beams the test expects. It must produce byte-identical BeamAngles and ping data to the same image given 120° directly, which shows resampling and spread follow the same opening. And beam data with 64 beams at 0.25° must write a spread of 16.000000. The error path for images that fail to decode or exceed capacity probably still needs a look, to confirm which spread it ends up writing.